Counts in the interface are written with a single fixed phrase, so English shows "1 files" and Russian cannot give the right ending for 1, 2–4 or 5 and more. This affects match counts, the Find in Files summaries and the random play's results. Every count should read grammatically in each shipped language: two forms in English, three in Russian. New texts are also needed for an empty Problems page, New Project's offer of a quest's included files, and the random play's counts. The language-file tests should require these texts and check that each has the right number of forms.

The language-file test keeps a list of required text numbers in `requiredNumbers()`. It also keeps a set of numbers that may hold a percent sign, and a table `kFormatCases` that names each format text and the exact number of string arguments it takes. Text 1500, the highlighted match count, sits in that table with one argument. A single "%s matches" cannot be right for every count, and Russian needs three endings. So 1500 and the other counts have to become texts that hold several forms.

The format I want is forms separated by "|", each with one "%s" for the number. The code that picks a form probably decides the plural rule from how many forms the language file gives. That keeps the rule in the data, and a translator adds a form rather than a code path. The runtime side, `PluralText` and its fallback, has its own tests elsewhere. Here I only need to make sure the shipped files hold well-formed plural texts.

I cannot leave 1500 in `kFormatCases`. That table fixes one directive count for every language, but a plural text has two "%s" in english.lng and three in russian.lng. I could give each file its own format case, but that gets the meaning wrong. So I move 1500 out and add a separate parameterised suite, `LanguagePlural`, over the shipped files and a table of plural numbers. That table holds 1500, the Find in Files summaries' matches and files (3201–3203), and the random play's walks, warnings, unreached locations and unrun lines (3206–3209). The expected count of forms comes from the file name: three for "russian.lng", two for anything else. I say this in the comment above the table.

For each case the test checks three things. The number of "|" plus one equals the number of forms. The count of "%s" equals the number of forms. The count of "%" equals it too. The last check rules out a stray "%d" or a "%%". An empty form or a missing placeholder fails as well, since the counts would differ, unless another form holding two placeholders balances them. I need a `countOf` helper on strings. I still need to check whether one already exists in this file or has to be written. The test prints the text on failure so a translator can see it.

Beyond that, the new numbers have to be required in every language. So I add ranges for 3200–3203, 3204–3205 and 3206–3209 to `requiredNumbers()`, with comments naming what they are for. The plural ones, 3201–3203 and 3206–3209, join the set of texts allowed to hold "%". Without that, `OnlyMessageFormatsHoldPercentSigns` would reject them. Texts 3200, 3204 and 3205 stay out of that set, so they must carry no percent sign. Text 1500 is already in the set. Both english.lng and russian.lng need the new texts, and 1500 rewritten in forms, or the tests fail.

The tests should pin down that every shipped language holds every new text. Each plural text must carry exactly as many forms, and as many "%s", as its language's rule has. No plain text must hold a percent sign. Together these keep a later translation edit from quietly dropping a Russian form or leaving English with a single phrase.